Today several exports serialize on one library-wide lock. MAKDAILY's random draws are shared between calls, and SWHCAP and FREADOBS hold the lock for their whole call. Concurrent callers wait for no good reason. The wanted outcome is that MAKDAILY and GETMET conversions each get their own generator. Whatever is still kept between calls should be locked only while it is touched, and the thread test's header comment has to describe that model correctly.

The comment at the top of the thread test still describes the old model. Most exports run side by side, a few take their library's lock per export_locks.txt, and one of the failures it lists is MAKDAILY's random draws losing their lock. In the other files that model goes away. The library-wide ExportGuard is replaced by flib::ExportCall, SWHCAP locks its soil-class table only while it uses it, FREADOBS locks its record the same way, F_MDX locks its table of loaded libraries, and each conversion in MAKDAILY and GETMET gets its own generator. Left alone, the comment would point readers to a file that no longer applies and to a lock that no longer exists.

I am rewriting the comment in terms of the kept state itself. It will point to kept_state.txt and note that that file's check fails for an export this test does not call, so a new export cannot escape the test. The example failures become SWHCAP's table losing its lock, FREADOBS's record losing its lock, and a generator shared by conversions, which replaces MAKDAILY's shared draws. The test should still compare each result against the same call made on a single thread, and the ThreadSanitizer build should still catch any race. The test body probably needs a look too, to make sure it covers every export listed in kept_state.txt.